The audio globals are loose names: SoundOn, MusicStartPosition, AudioOutput, Mixer, MixRing and MusicShared. Settings, options, startup and tests all reach into them one by one, so audio state is scattered and hard to save, reset or reason about. Gather it into one audio state object, as the renderer's state already is, and move every user to it. Behaviour must not change.

Today the settings test fixture saves and restores six int32_t values through an array of pointers. Five are Renderer fields and one is the bare global SoundOn. The ApplyingTheChoices case checks SoundOn after apply_settings_record. The code under test sets the same loose name: apply_settings_record, apply_options_to_settings and start_sound all write or read SoundOn directly. The audio tests also reach into MusicStartPosition, AudioOutput.DeviceOpen, Mixer.CurrentModule, MixRing and MusicShared. Renderer state already lives behind a single Renderer object, so grouping the audio globals under one Audio object declared in an audio_state header matches the existing pattern. Keeping the loose names as aliases would leave two ways to reach the same state, so I would rather rename every use.

In this file the change is mechanical. I include the new header and point the saved-pointer arrays in SetUp and TearDown at Audio.SoundOn. It must stay an int32_t so it fits the array of int32_t pointers. The expectation in the apply loop changes the same way. The test should go on pinning down what it does now: SoundIndex zero means sound off and nonzero means on, and the fixture restores the value afterwards. The command-line, music-output and device-loss tests, the settings and options code, and start_sound need the same rename. Every other file that still names the old globals needs a look, so nothing keeps a stale declaration.